On X11, the Curvix main window gives the window manager no minimum size, so a user or window manager can shrink it until its widgets are squeezed below their natural size. At 2x scaling that minimum has to be in device pixels. The window should advertise it, and a frame-drag resize should keep its surfaces crisp at the display scale.

The scaled Xvfb test already launches Curvix with Xft.dpi 192. It checks the 64 by 64 icon and that the plot is wider than twice 490, so the window really is doubled. Nothing checks WM_NORMAL_HINTS, and probably none is set. A window manager is then free to shrink the window past the layout's natural size. The hint has to use the scaled device size, or at 2x the floor would be half what the widgets need. The test should read the hint with xprop by the window title and expect "program specified minimum size: 1346 by 878".

A minimum size alone is not enough if resizing breaks scaling. When the window system resizes a window, for example a user dragging its frame, the surface should be reallocated at the display scale. It should not fall back to 1x and be enlarged. A headless test can move a window to 60 by 40 at scales 1 to 3 and expect a surface of 60k by 40k. Scale selection also gains the Wayland output scale. It comes after YALO_SCALE and GDK_SCALE and before any DPI. A fractional value rounds to the nearest whole scale, a large one caps at 8, and an unknown (negative) one falls through to the next source.